Device discovery always runs the platform's default inquiry, and there is no way to say how long an inquiry should last. Users of the command-line tool want to choose the inquiry length (the `--length` option), in the platform's 1.28-second units. Values the platform's length field can hold should reach the platform. Anything else should fall back to the default inquiry. The setting should hold for every later discovery until it is changed.

Today BTNetwork exposes only the inquiry cache setting, and DiscoverRemoteDevices starts its lookup with WSALookupServiceBeginW with no inquiry parameters at all. I'm adding a static InquiryTimeout next to InquiryCache, with getInquiryTimeout and setInquiryTimeout. The discovery path then passes a BTH_QUERY_DEVICE blob carrying the length byte, but only when the value is 1 to 255. For 0 or anything above 255 it passes no blob, so the platform picks its default. Values above 255 must not be truncated: 256 would become 0, and 0x101 would turn into 1. The platform may still refuse lengths it can't do (BlueZ takes at most 48); that's the platform's call, not mine. The windows never touch the setting.

To test this, the simulator's CallInfo needs to record the length byte from the blob. It sits right after the leading ULONG, and I read it only when the blob is long enough. The fixture's TearDown resets the timeout to 0 so tests stay independent. The test checks the round-trip through the getter for each value, then runs it through two discovery rounds and checks that each begin call has a blob exactly when a length is expected. It also checks that the logged byte matches, covering 0, 1, 8, 48, 255, 256 and 0x101.